When a keyboard user moves a column header with Alt+Left or Alt+Right, or resizes it with Shift+Left or Shift+Right, the screen reader says nothing about the result. Today the focus event is simply sent again for the same header, so the user cannot tell where the column now sits or how wide it is. Each column header should state its position among the visible columns and its width. After a move or resize, that new information should be spoken for the focused header.

Right now the description callback on each column header's sort button only gives the sort state, followed by the shared keysHelp text. In keyPressEvent, moveFocus, moveColumn and resize all end in focusedColumnChanged, which always sends QAccessible::Focus for the focused header. For a move or resize the focus stays on the same object, so the screen reader probably ignores the event, and the description would not say anything new anyway. I'll put "Column N of M, width W" after the state, using the lambda's captured `this` to reach columns(). I'll get the index from positionOf and fall back to 0 with value_or, so a column that is missing can't break the text. The width is rounded.

To get the change spoken, the change has to be announced. Qt's AT-SPI bridge sends an object path in place of the new description, so Qt's DescriptionChanged event is not enough. I'll add a direct "object:property-change:accessible-description" signal that carries the text, built on the same send path as sendSelectionChanged. The announcing function looks up the header's interface and picks child position*3+1, the sort button, because each header is grip, sort button, resize handle. If no row interface exists it passes null. The view sends the DescriptionChanged notification for moveColumn and resize and no longer sends Focus for them. A test should check the description text after a move and after a resize, and that the event targets the sort button.